A listing that a server sends over the control connection, as a multi-line reply, can only be read whole into memory today, so a very large directory costs memory in proportion to its size. Callers need to handle each listing line as it arrives, and a listing that is cut short must still fail.

Today `ReadReply` reads a multi-line reply through `ReadLine`. If the caller passes `lines`, it also keeps every line in that vector. A listing that comes back on the control connection therefore sits in memory in full before anyone can use it. I want a separate `ReadDataReply` that takes a callback and hands each line between the first and the closing one to it, together with the reply's code, keeping nothing. I could give `ReadReply` a callback option instead, but a separate entry point leaves its behaviour and existing callers untouched. The header also needs `<functional>`.

If the first line fails (code at or below zero) or has no '-' at index 3, the reply is single-line and the code comes straight back. Otherwise the reply ends at the first line with the same code and a space at index 3, and `LastReply_` keeps that closing line. A close before the closing line must fail in `ReadLine`, probably by throwing, so a cut listing never reads as complete. The callback gets a reference to `LastReply_`, which the next read overwrites, so callers must copy what they keep. Each delivered line is also subject to the existing per-line length cap. Listing callers probably need switching over, which still needs a look.

Tests should pin down these cases:
- a single-line reply never calls the callback;
- inner lines arrive in order with the code;
- `LastReply` ends up holding the closing line;
- a non-positive code is returned unchanged;
- a connection dropped mid-listing fails.